The status bar panels are rewritten by the card's poll on every 1 ms tick. Setting a panel to the text it already shows costs nothing today. But the elapsed time and the peak change many times a second, and every new text relayouts the whole main window, even when it is exactly as wide as the old one. That wastes work on each tick.

A panel should show its new text at once. It should ask for a new layout only when the new text needs a different size, for example when the elapsed time gains a digit. The text should still look the same as before.

Today `StatusPanel::SetText` returns early when the text is unchanged. Otherwise it calls `setText` on a plain-text `QLabel` and then `UpdateWidth()`. The early return covers the repeated-text case. But a label probably asks for new geometry on every `setText`, whatever the size of the text. The explicit `UpdateWidth()` adds its own request on top. So "12.3s elapsed" becoming "13.2s elapsed" relayouts the window, although both strings measure the same with the panel's font. That is the cause: the decision to relayout hangs on the text changing, not on its size changing.

I can't fix this from the outside by comparing widths before calling the label, because `QLabel::setText` is not virtual and does its own geometry update. Making the panels a fixed width would avoid relayouts but clip longer texts. So I'll write a small widget, private to this file, that holds the text and draws it the way a plain-text label does. It paints through `style()->drawItemText` inside `contentsRect()`, left-aligned and vertically centred, and respects the layout direction. It caches its size hint, measured with `fontMetrics().boundingRect` plus the contents margins, and calls `ensurePolished()` first so the measurement uses the final font.

In `SetText` it compares the hint before and after the change. It calls `updateGeometry()` only when the hint differs, and always calls `update()` so the new text is painted. `minimumSizeHint` returns the same value, so the panel never shrinks below its text.

The edge cases are invalidation and equality. Font and style changes must drop the cached hint and ask for new geometry, so I handle them in `changeEvent`. Identical text must still return immediately. An empty string just measures to the margins.

The panel's width rule does not depend on the text, so `StatusPanel::SetText` no longer needs to call `UpdateWidth()` and simply forwards to the new widget. Whatever else calls `UpdateWidth()` still needs a look, to confirm it doesn't count on being run per text. The header needs a forward declaration, and `m_textLabel` changes type. `Text()` reads back from the new widget.

The existing test covers setting the same text repeatedly and a new text causing a layout, so it should be extended. It should first assert that the two elapsed strings really have equal `horizontalAdvance`, so the test doesn't pass or fail by accident of the font. Then, with an event filter on `sbarInfo`, it should check three things:
- repeated and same-width texts cause no layout requests, yet `Text()` reports the new value;
- a wider text ("113.2s elapsed") causes at least one request;
- the panel's width actually grows.

Layout requests propagate from the panel up to the bar one event-loop pass at a time, so a single `processEvents` is not enough. The test should run several passes before counting.